The bill forms are moving to owning their controls directly as members instead of reaching them through pointers. The cancel-in-bill tests, which cover both the cancel form and the cancelled-bill report, still reach every control through pointers, so they no longer fit the forms' new shape. I want these tests brought in line so they build and check exactly the same behaviour as before: which bills are listed, what a found bill shows, what Cancel writes, the refusals, the future-date guard and the report. Every expected value should stay untouched, so the suite stays a reliable guard while the forms are reshaped.

Right now every check in this suite reads a form's controls through pointers. That covers `f->txtPatientName->text()`, `f->cmbBillNumber->setEditText(...)`, `f->DTPicker1->setFocus()` and `r->DTPicker1->setDate(...)`, and the `shown` helper loops over `f->Text1` as `const QLineEdit*`. The forms are changing so that `cmbBillNumber`, `txtPatientName`, `txtPatientID`, `txtTotal`, `DTPicker1`, `Text1`, `Picture1` and the report's `List` are members held by value. Once that happens, none of these pointer reads compile, so this file has to follow. The sibling suites for the out-patient cancel, in-bill add and test-cancel forms need the same treatment.

The change is mostly mechanical: member access with `.` instead of `->`. Two points need care. First, `Text1` becomes a container of `QLineEdit` objects. A `QLineEdit` cannot be copied, so the loop in `shown` has to bind each box as `const QLineEdit&`; a by-value loop variable would not compile. Indexing such as `f->Text1[5].isVisibleTo(f)` works directly on the element. Second, the local helpers `items` and `rowsOf` take a widget pointer. I could rewrite them to take references, but they are shared in style with the other suites, which pass addresses the same way (`items(&f->cmbBillNumber)`, `listed(&report->List)`). Passing `&f->cmbBillNumber` and `&r->List` keeps them unchanged and consistent.

Some calls hand the control itself rather than dereferencing it: `TypeKeys(f->cmbBillNumber, "5")` and `Click(f->Picture1)`. I expect to leave these spelled as they are. The other suites keep the same spelling for `TypeKeys`, `PressKey` and `Click`, so those helpers probably already accept the widget by reference or are generic over it. I still need to check their signatures to be sure they bind to the object and not to a temporary or a copy. Any place that compares a widget's identity, such as a focus check against `focusWidget()`, now needs the address. In this file the focus checks go through `hasFocus()`, so nothing changes there.

I am deliberately not touching any expectation. The bill lists ("5", "2", "12", "21" and the shrinking variants), the patient names Ravi, Arun, Dup and Meena, and the row replacement from `|Available|` to `|Deleted|` stay as they are. So do the trigger-driven failure case, the future-date clamp from 2026-12-11 back to 2026-12-10, and the report row "01|Meena-IP11|2|300.00". If any of these has to move, that points to a real behaviour change in the forms rather than a test adaptation, and I would want to investigate it rather than edit it away.

One subtlety is the test that checks that `Text1[5]` and `Text1[6]` are hidden on open while `shown` still reads them. With value members the boxes still exist and keep their text, so `shown` should return the same list including the hidden X-ray and lab amounts. That is exactly what the comparison against `ravi()` pins down.

The suite itself is the test. Once it builds against the reshaped forms and every case passes with the same values, I know that holding controls by value has not changed lookup, cancellation, focus return to the bill number box, or the report. The focus check in the concurrent-write case is worth watching, because it relies on focus still landing on the member combo after Cancel refuses.